When explaining a win cell, the "Board odds … to 1" line sometimes shows stray spaces after "Board odds". The odds text appears to be padded for column alignment. In a running sentence it should read cleanly, with no leading spaces before the figure.

In explainWinCell I build the "Board odds" sentence by concatenating oddsText(pools.winOdds[cell]) straight after "Board odds ". I then insert it just before the last line. oddsText probably right-justifies its result so that odds line up in the board's columns. Short values like single-digit odds therefore arrive with leading spaces, and the sentence comes out with a gap in the middle. I don't want to change oddsText itself, because the board and any other callers probably rely on that padding for alignment. That needs a quick check.

The local fix is to take the formatted text, strip leading spaces with erase(0, find_first_not_of(' ')), and use that in the sentence. If the string were all spaces, find_first_not_of returns npos and erase clears everything. That is acceptable. A test should explain a cell with small odds and assert the line reads "Board odds N to 1;" with exactly one space after "odds". It should also check that the line still sits second to last.